The UI server has no way to serve dynamic GET responses. It only serves built-in file routes, the static web folder, and actions. Other parts of the program need to answer GET requests on path patterns, such as computed content keyed by parts of the URL. These answers should pass the same host and token checks as every other request.

Right now `installFileRoutes` registers the fixed file handlers on `server_`, adds the webmanifest mimetype, and mounts `options_.webRoot` at "/". Nothing lets a caller plug in its own GET handler. I want callers to register a regex pattern and a handler before `start`. The handler receives the captured path parts and returns a status, content type and body. I store registrations in `getRoutes_` and install them in `installFileRoutes`, so they sit behind whatever checks already wrap requests. This avoids exposing `server_` or httplib types to callers. I register them before the mount point, though static files are still considered before the regex routes.

The handler gets a vector built from `request.matches`, skipping the whole-match element at index 0. It can run on several server threads at once, so the header has to say so. Registering after `start` is unsupported, and the header should say that too. Tests should check that captures arrive in order, that status and content type pass through, and that unauthenticated requests are still rejected.